Several host command sources do not match the project's formatter style. Some lines run past the column limit, help strings are hand-aligned, if/else chains sit on one line and several case labels share a line. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The code should read as the formatter would leave it, with identical behaviour and identical user-visible text.

In main, the help text for the --data option continues under a hand-aligned string. The padding in the commands table is also off by a column against the formatter's alignment, and the throw for an unknown command runs past the limit. The other host files show the same pattern. The render size check and the lua error throw are one over-long line each. The paint command picks its canvas size with a one-line if/else chain. WriteFailureReason puts seven case labels on one line. The info command's lambda body is indented differently from what the formatter wants. The code was probably written by hand and never run through the formatter.

I would rather run the formatter over these files than tidy a few lines by hand. Then its output becomes the baseline, and later edits only show real changes. The thing to guard is behaviour. The split string literals are adjacent, so they concatenate back into the same help, footer and error text. The if/else and switch rewrites keep the same branches. A test should pin the help output and the HostError messages as unchanged, and a formatter dry run should report no differences afterwards.